In the remount scenario, when a node is cut off, the wait ends as soon as the state stops showing the node holding resources. The node's resources may still be mid-move, so the fence is mended too early. The wait should end only once the move has actually arrived.

Right now `remount` waits with `until` for `!holds(State(c), n)` within `bound()`, then rewrites the "fence" script and logs that the fence is mended. When the client the node runs with is revoked, its resources leave it. But "not held by n" is probably also true while they sit in a `transition` entry with n still listed as a source. Mending the fence in that window could let the node come back while the handover is still in flight, which makes the scenario racy.

I'm keeping the single `until` and the same bound, and making the predicate fuller. It reads the state once. It returns false if n still holds. It returns true if there is no "transition" key. Otherwise it returns false if any target's sources contain `n.id()`. The other outcome, where resources stay on n, still ends the wait only once n no longer holds them, as before. A test should show that the fence is not rewritten while n appears as a transition source, and is rewritten once that entry clears.